Emoji in review texts render badly in labels. Where the text font has no glyph for an emoji, a box is drawn. Where it has only a small monochrome glyph, the emoji comes out tiny and grey in the label's text colour. Reviews use emoji like 👍, ☕ and 😋 often, so they should draw in colour at roughly the height of the surrounding text, at both small and larger font sizes.

Labels already draw non-Latin scripts through font fallback; the existing test confirms Chinese glyphs draw in the label's colour and not as boxes. Emoji are probably resolved by the same fallback, which lands on a text face with no emoji glyph or only a small monochrome one rather than a colour emoji face. How the font chain is built is in the label or font code, and I still need to look at it. The likely fix is to make sure a colour emoji family is consulted for emoji code points before the monochrome faces, and that its glyphs are scaled to the requested point size. I prefer this to special-casing emoji characters in drawing code, because the layout then stays a normal text layout.

The test should fix the visible outcome, not the mechanism. I will use three emoji, one of which (☕) also exists as a monochrome text-style symbol, at sizes 12 and 20. Each label draws in gray on a 60×40 frame. Gray is unsaturated, so any pixel with HSV saturation above 60 must come from a colour glyph, and I require at least `size` such pixels. I measure the drawn height from pixels that are dark or saturated and require it to stay within 0.6 to 1.4 times the font size. That rules out both tiny glyphs and oversized bitmap emoji. Computing the bounds needs std::min, so the test file needs <algorithm>.